The helpers that check signatures produced through the module's cryptoki interface are private to this live test file: loading a certificate's public key, recovering the payload of a PKCS #1 v1.5 signature, turning a raw r||s ECDSA signature into DER, and verifying it against a hash. Other tests that need the same independent OpenSSL checks would have to copy them, and the copies would drift apart. These checks should be available to any test that needs them, with identical behaviour, and this file's tests should keep passing without any change to what they assert.

Today the file defines `PkeyPtr`, `publicKeyOf`, `rsaPayload`, `derOf` and `ecdsaValid` in its anonymous namespace. `publicKeyOf` parses a DER certificate with `d2i_X509` and returns its public key, or a null pointer, in a unique_ptr that frees with `EVP_PKEY_free`. `rsaPayload` runs `EVP_PKEY_verify_recover` with `RSA_PKCS1_PADDING` into a 512-byte buffer and returns an empty vector when recovery fails. `derOf` splits the signature at half its length into r and s and encodes an ECDSA-Sig-Value. `ecdsaValid` verifies that DER against a hash. Because of the anonymous namespace, no other translation unit can reach any of them.

I plan to move them unchanged into a shared `signature_checks.h` under a `signature_checks` namespace and pull each name back in with a using-declaration. That way every call site in this file keeps its short name and the test bodies stay as they are. I could copy the code into each test that needs it, but that is the drift I want to avoid. I could also drop the using-declarations and qualify every call, but that touches many lines for no gain. The code moves as written, so `derOf` still assumes an even-length signature and `rsaPayload` still caps the recovered payload at 512 bytes.

The move itself has a catch. The anonymous namespace gave these functions internal linkage. In a header included by more than one test, they either have to be `inline` or be declared there and defined in a source file that the test build compiles. That has to be arranged alongside the header. The header also has to bring in its own OpenSSL includes, such as x509, evp, rsa, ecdsa and bn, plus `<algorithm>` for `std::max`, and it needs a definition of `Bytes`. I still need to check whether this file uses OpenSSL anywhere else before I trim its includes.

There is no change in behaviour to test here. What matters is that the existing RSA and ECDSA signing tests in this file build and pass against the shared helpers exactly as before, which shows the checks moved intact. It would also help to compile a second test that includes the same header, to show that multiple inclusion links cleanly.